Several test sources have drifted from the project's formatting rules. Some lines run past the column limit and break in odd places. Others are wrapped when they would fit on one line. Namespace and class braces sit on their own line in some files and not in others. When someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. The test code should match the configured style, with no change in behaviour, so that later formatting passes leave these files alone.

In this database test file, a few calls are longer than the line limit allows. These are the openRecordset call in the null-handling check, the INSERT inside the moveFindAndDelete loop, and the QCOMPARE that checks case-insensitive matching on woonplaats. Their arguments hang off an alignment point that pushes the line too far. The other test files that change alongside this one show the opposite problem too: short one-line bodies and expressions are split across lines, and there are Allman-style braces on namespace and class. So the cause is code written by hand or under an older configuration, not a logic fault.

I'll rewrap by the formatter's rules rather than by hand. Where an assignment would overflow, the right-hand side moves to a continuation line. Where a call's first argument cannot stay on the opening line, the whole argument list breaks after the open parenthesis at one continuation indent. Short accessors such as marked and growerRow collapse to single lines, and namespace and class opening braces join the declaration. Reflowing by hand would drift again on the next run. Running the tool over the whole test tree keeps everything consistent.

The risk is small, but I have to make sure no string literal changes. The SQL text, the quoted "'S-GRAVENZANDE" value and the "Query bestaat niet" message must stay exactly as they are, because tests compare them. Only whitespace and line breaks between tokens should move. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce nothing to change. That confirms the files are stable.